An impulse response whose recorded sample rate is absurdly high, such as 4294967295 Hz, is still treated as usable. The response is then built with a huge resampling ratio and an enormous cost. Such a recording should instead behave like one without usable samples and pass the signal through unchanged. The same upper bound should apply to the target rate.

Today `isUsableRate` accepts any finite rate of at least 1 Hz. `build` checks only `targetRate` with it, after confirming that `wavState` is success. A recording with rate zero or NaN probably gets caught elsewhere, because the existing tests expect those to pass the signal through. A finite but huge rate, though, reaches the resampler, whose cost grows with the ratio. No real audio is recorded above 1 MHz, so I want an upper limit of 1.0e6 inside `isUsableRate`. Putting it there means one definition of "usable" covers both the recording rate and the target rate.

In `build`, if the data loaded successfully but `rawData.sampleRate` is not usable, I downgrade `wavState` to `noSamples`. That way the rest of the object reports and behaves as "no samples", rather than having the early return hide the reason. The class documentation needs to describe the 1 Hz to 1 MHz range for both rates. The pass-through test should gain an "absurd rate" case at 4294967295 Hz with a 48 kHz target.